When the log program fills in the name (and QTH) for the call in the main window, those fields belong to that station. If the operator then types a different call over it, the old name and QTH stay in place. They also go along with the hand-over to the log program, so they can end up recorded against the wrong station. A name the operator typed themselves should stay, whatever the call.

Today, asking the log program for the name puts "NAME1" into Text6 for QQ1AA1. Nothing ties that value to the call it came for. Typing QQ2NEW over Text5 leaves Text6 and Text14 as they were, and HamlogSendQso then keeps and sends them as if they belonged to the new station. The fix has to remember where each value came from: a program-supplied value is bound to its call, and one the operator typed is not. Clearing everything whenever the call changes would throw away names the operator typed on purpose, which is wrong. Watching only the text would not tell the two sources apart either.

The test extends the existing name-and-QTH case. After the program fills the name, it overtypes the call and expects Text6 and Text14 to be empty, and Text6 to stay empty after HamlogSendQso. Then it sets "Hanako" into Text6 with setText, types back QQ1AA1, hands over again, and expects "Hanako" to remain.